Two things go wrong in the main window once displays come and go. Load Boreholes stays enabled after the last display is closed with its window's close box, because that path involves no File command. When Remove takes out the last model of the current display, that display closes, but the display that becomes current shows no model in the side panel. Load Boreholes should be enabled only while a display exists, and the newly current display should show its first model straight away.

In closeCurrentDisplay, after closeDisplay, if any displays remain the code calls setCurrentDisplay(DisplayCount) and leaves CurrentModel as it was. That number belonged to the closed display. After a Remove it is probably 0 or out of range, so the side panel of the next display selects nothing. I could clamp the number to the next display's range, but it has no meaning there at all. The cleaner fix is to set CurrentModel to 1 when the next display has models, or 0 when it has none, before calling setCurrentDisplay, so the panel refresh already sees the right value. For Load Boreholes, I think the enabled state is only refreshed in the File command handlers. A close box goes through DirectXMod::deleteDisplay, so the menu is never told. The state has to follow display creation and deletion themselves, wherever that hook ends up; I still need to check where the menu state is set today.

The tests should cover both paths. For the menu: it starts disabled, becomes enabled after createDisplay, stays enabled when one of two displays is deleted, and is disabled again once DisplayCount reaches 0. For Remove: with two displays holding "a.gpf", "b.gpf" and "c.gpf", removing "c.gpf" leaves one display, current display 1, CurrentModel 1, the list showing a and b, and the ModelList index at 0.